Files the program reads (report projects, submission lists, employee data) are trusted today. If such a path is a named pipe, the program hangs. If it is an endless device, a folder, or a huge sparse file, it is read without limit or fails with an unclear error. Names and paths taken from those files also reach message boxes unchanged, so control characters in them can garble what the user sees. Each file should be refused up front with its path and a plain reason, and no message should carry a control character other than its own line breaks.

Every reader in the program probably opens its file and takes whatever comes back. On a FIFO that open blocks until a writer appears. On a zero device the read never ends. A sparse file of many gigabytes gets pulled into memory. A folder fails somewhere deep in the reader with a message that says little. The callers in the CLI dump, the EFW2 submission and the report project each handle this in their own way. The CLI still prints "Folder.W225: not a regular file", and each caller needs its own size ceiling: 16 MiB for a project, 4 MiB for the clients list, 128 MiB for the master list. So I want one helper in the common utilities that every caller uses.

The helper has two entry points. ReadRegularFile fills a byte array, and OpenRegularFile hands back an open QFile for callers that stream. An ordinary missing file is not hostile. It still returns false with a Reason, and that Reason must equal SystemText(ENOENT) so current messages stay the same. An unfit file is a different failure, so it throws EFileReadException. The exception message is the path followed by a description of the problem, such as the CLI's new "is not a regular file (it is a folder)". I could have folded everything into the false return, but then each caller would have to compose the text itself and the wording would drift again.

The order of the checks matters. The open has to be non-blocking, or a FIFO stalls before anything can be checked. After that I want to check type and size on the descriptor I actually hold, not on a path I looked up beforehand. A null device is refused too, even though reading it would just give nothing, because it is not a regular file. The size comes from metadata, so a 64 GiB sparse file is refused without reading a byte. The limit is inclusive: 100 bytes passes a 100-byte limit and 101 does not. On refusal the output array stays as it was, and OpenRegularFile must leave the QFile closed.

The tests pin these cases down. For readRegularFile, sizes 0, 99, 100 and 101 go against a limit of 100. Files that are read must come back byte for byte, through both entry points. The file one byte over must throw and leave "left alone" in the output. A missing path gives the ENOENT text. The unfit-file test builds each hostile kind with THostileFiles. It checks that both entry points throw with the same message, that the file is not open, and that the TFifoReleaser let no blocked reader go. That last check turns a hang into a failure.

The message boxes are a separate concern with the same cause: text that comes from files. MsgBox already converts "~" to a carriage return. Once that conversion is done, every remaining control character has to be shown as \xNN. That covers C0 characters including NUL, tab and backspace, DEL, and the C1 range such as \x9b and \x80. Only the line breaks the message itself makes may stay: CRLF, a bare CR, and the converted tilde. The caption gets the same treatment. Printable text, accented letters, the euro sign and a lone backslash pass through unchanged; I won't double the backslash.

Other callers also need work. ReadTextLines gains a size parameter. The project's Open, the submission readers and the CLI dump move to the helper, and the CLI's folder error changes to the new wording. Each of those gets its own refusal test against its own limit.